The round-trip test that reads each written file back through QSettings in INI format is flaky. Data rows that produce files of identical size, written within the same clock tick, can read an earlier row's values. The check should reliably compare against the current row's file contents.

Right now the data-driven test writes a file through our store. It checks that the parsed document holds exactly two entries. Then, when neither section nor key contains a slash, it opens file() directly with QSettings in IniFormat and compares value(section/key) against the expected value. Each row reuses the same path from file(). QSettings keeps a cache keyed on path, size and modification time, so a later row whose file has the same size and a timestamp within the filesystem clock's resolution looks unchanged. QSettings then serves the previous row's data.

Sleeping between rows or bumping the mtime would be slow or fragile. I'd rather give each row its own path. I copy file() into m_dir under a name derived from qHash of the current data tag plus ".ini", and open the copy with QSettings. The QFile::copy result needs QVERIFY, since a leftover file with that name would make the copy fail. Two data tags hashing to the same value are also worth a thought. The slash guard and the entry-count check stay as they are.